Windows placed on a small screen can end up with the title bar above the top edge, so the student cannot grab it to move the window. This affects a restored window and a first start alike. A laptop screen of 1366×768 shows it: a stored window with its content at the top of the screen puts the window manager's title bar off screen. The window should come back where it was left, with its whole frame (title bar and borders) on a screen that still exists. Where the screen is too small, the content should shrink to fit the frame, never below the minimum size.

Today `WindowGeometry::placement` treats the stored rectangle as the whole window. It chooses the screen that overlaps the content most and caps the content size at the screen size. It then clamps the content's top-left so the content stays on the screen, or centres the content when its screen is gone. `firstPlacement` centres the content and clamps its top-left to the screen. The comment says "Keep the whole frame, title bar included, on its screen", but the frame is never counted. A content rectangle at y 0 therefore puts its title bar above the screen. A content rectangle as tall as the screen pushes the bottom border below it.

The fix is to do all the arithmetic on the frame rectangle. I will pass the frame margins into `placement` and `firstPlacement` and grow the stored rectangle by them. That frame rectangle is used both to choose the home screen and to clamp or centre. The content size is capped at the screen shrunk by the margins, then raised to the minimum. At the end the margins come off again. I will pull the clamping into a small `keptOn` helper and build `centredOn` on top of it. `keptOn` keeps the frame's top-left, and so the title bar, on the screen when the frame is bigger than the screen. That replaces the ad hoc top-left clamp in `firstPlacement`.

The harder part is that the margins are usually zero before the window is shown, so `restore` alone cannot get this right. `restore` will load the stored state into a member, place the window with whatever margins it has, and remember the size it placed. For a stored window it sets the content geometry, which leaves the content where it was. For a first start it resizes the window and places the frame's corner with `setFramePosition`. That way the title bar is on screen from the first picture, and only the size waits for the real frame.

I will then install an event filter on the window. On the first Expose, once the window is exposed and the real margins are known, it recomputes the placement and sets the geometry if the result differs. It also records that geometry as `m_normalGeometry`. Two cases are left alone. One is a window the window manager maximised or made full screen itself, because a new geometry would un-maximise it. The other is a window whose size changed since placement, by the student or by something else before it was shown. Restoring the maximised state now belongs after this fit rather than in `restore`, so un-maximising returns to the fitted frame. Switching windows must remove the filter from the old window as well as disconnect it. The header needs the new parameters, the stored-state and placed-size members, and the `eventFilter` override.

Edge cases to watch. A screen smaller than minimum plus frame keeps the frame's top-left on the screen and lets the rest hang off. A screen that is gone centres the frame, not the content, on the primary screen. Zero margins must reproduce the old results exactly, so the existing test cases should stay valid with an empty frame.

The tests should add framed cases using Openbox-like margins of 1, 20, 1, 5:
- A window left where it was stays put.
- On a 1366×768 screen, content stored at y 0 moves down to y 20 and loses height to 743.
- Content stored at y 10, whose title bar runs above the screen, moves down to y 20 so its title bar fits.
- A window larger than the screen becomes 1918×1055 at (1, 20) on 1920×1080.
- A window on a screen that is gone lands centred by its frame.